The print benchmark's wording is ambiguous. Its usage comment and per-size header speak of "runs", which sounds like whole benchmark runs. The report actually gives a median per measured step, taken over N repetitions. The wording should say that, so readers don't misread the figures.

The usage comment at the top says the default is three "runs". runSize prints a header "%d cards, median of %d runs" before calling measure(repeats, ...) for each phase, starting with the build step. Each phase is timed repeats times and gets its own median, so the header is plural in what it reports. "Runs" also collides with the idea of running the whole program. The option is already called --repeat, so "repetitions" matches the flag a user types. I'll say "medians of %d repetitions" in the header and "3 repetitions" in the usage comment.

This is wording only. The repeat count, the measurement and the default sizes stay as they are. Any other place that prints or documents "runs" for this count, such as a README or the argument parsing help, probably needs the same change and is worth a look. No test pins this output, but a quick manual run should show the new header, with the count substituted correctly.